The quick-actions chip strip drops presses. Whenever the host sets the counts, the language or the reachable siblings again, even to the same values, the strip tears down every chip and makes new ones. A click that lands during that churn is lost, and the user gets no feedback at all. Chips should stay put while their number is still on show. Only their text or look should change when the values really differ, so every press reliably ends in exactly one onFeedback call.

Right now the strip keeps a vector of Chip values and a parallel vector of QAbstractButton pointers. Any change goes through rebuild(), which replaces all the buttons. Each button's click calls press(const Chip&), bound to the chip that existed when the button was made. So a host that re-applies the same counts or language rebuilds for nothing, and a press that arrives just as the old button is deleted goes nowhere. Widget identity is tied to each call rather than to the chip.

I want to key the buttons by chip number using the shared QuilKeyedRows helper. Other views like the feedback sheet's tiles, the budget warnings and the model rows are moving to the same helper, keyed on their own ids. rebuild() becomes refresh(), which brings the existing widgets in line with the current values: it adds chips that newly show, removes ones that no longer do, and updates the rest in place. Chip gets a defaulted operator== so refresh can tell when a chip really changed and skip it when nothing did. The click handler takes the number instead of a captured Chip. At press time it looks up the current chip in chips_, so a press after a language change uses fresh status text. If the number has gone, the press should be ignored rather than touch stale data. The header now needs the QuilKeyedRows include, and buttons_ becomes a unique_ptr to the keyed rows.

Tests should check that setting identical values keeps the same button pointers. They should also check that a language change keeps the pointers while the text changes, that dropping a sibling removes only its chips, and that a press still gives exactly one onFeedback.